Learning a large dialogue import is slow. Each keyword step looks up the keyword index and then the keyword line it points to, and both reads tend to miss the cache. The second thread already prepares the word hashes of later pairs, but the learner gets no use from them. The import should run faster, and what it learns must stay exactly the same.

Today, when a prepared pair is ready, `Learner` blocks in `ahead_->Wait(pairs_)` and runs `KeywordStep` over its words. Nothing warms the index slot or the keyword text before the lookup needs them. `WorkingBase` has prefetch helpers, but they take a keyword hash and a sentence hash together. I am replacing them with two keyword-only calls. One fetches the index slot. The other, a little later, fetches the keyword line and its `lineIds_` entry, which means reading the slot first. Whoever else calls the old pair of helpers needs a look.

The learner needs to see later pairs without blocking, so `SentenceLearner` gets a non-waiting peek. It checks `ready_` with acquire ordering and returns null if the pair is not prepared yet. I prefetch the slot for the first keyword of the pair 8 ahead, and the line for the pair 3 ahead. By the time that line prefetch runs, the slot should already be in cache. I skip pairs with a zero `count`, and I use only `hash[0]` to keep the cost small.

I still need to confirm that the ring is larger than 8. Otherwise a peeked slot could already be reused. The prefetch helpers return early when the base is not indexed.

A test should check that an import gives identical bases with and without the ahead thread. It should also cover short imports, where peeks find nothing ready.